The configuration functions (checking, creating, loading and saving the config file) return a success flag that callers can silently drop. A failed write or read then goes unnoticed. Make the compiler flag every call that discards the result, so each caller must handle or knowingly ignore it.

Today IsConfigFileValid, CreateDefaultConfig, LoadConfig and SaveConfig each return bool. Nothing stops a caller from discarding it. The main form's FormCreate does exactly that: it calls CreateDefaultConfig when the file is invalid and then LoadConfig, both as bare statements, so a reader cannot tell deliberate neglect from oversight. Marking the four declarations [[nodiscard]] turns every dropped result into a compiler warning. I prefer that to changing the return type or throwing, because the callers keep their present shape. The user-file functions get the same marking, so the header style stays uniform.

Where ignoring the result is intended, the caller casts to void and says why. In FormCreate, a configuration that cannot be written or read leaves the settings at zero for the run, with no message. SettingsFlag returns a flag value rather than a success bool, so it stays unmarked. The rest of the project still needs a look for other bare calls. The attribute changes no behaviour, so the real check is a clean build with warnings on.